When an ONNX model is accepted as a valid ONNX file but OpenCV's importer then rejects it, compilation always reports that the model "uses operations this runtime cannot run", followed by the first line of OpenCV's message. That is wrong for models that fail for other reasons, such as incompatible tensor shapes or a graph that is malformed internally. Users get a misleading diagnosis and an error code that does not tell these cases apart. Import failures should be classified so that the message and error code match the real cause. The ONNX checks and rewrite should also be runnable on in-memory bytes, so this path can be tested without going through a file.

Today `compileOnnxModel` reads the file, parses the protobuf, builds the manifest from the input, the output and the metadata, rewrites the graph for OpenCV, serialises it and passes it to `cv::dnn::readNetFromONNX` as a trial import. Any `cv::Exception` from that call becomes `kModelOperationsUnsupported`. The text comes from `firstLine`, which takes the first line of `e.err` and keeps what follows the last "error: ". The mapping is fixed, so a shape mismatch or a structurally broken graph gets reported as an unsupported operation. That is the bug.

The fix is to sort the exception into a kind and choose both the code and the wording from that kind. I want the classification in its own unit, `import_failure.h`, through `describeImportFailure`. It returns an `ImportFailure` with a `kind` and a ready-made `clause` that completes the sentence "The model \"path\" ...". Parsing OpenCV's message text is fragile, and keeping it apart from the compile flow lets it be tested directly against sample messages. `firstLine` goes away because its trimming now belongs to that unit. A small `importErrorCode` here turns the kind into `kModelOperationsUnsupported`, `kModelShapesMismatch` or `kModelMalformed`. The `Malformed` case breaks out of the switch and falls through to `kModelMalformed`, so the function still returns something if an unexpected value slips past the switch. `kModelShapesMismatch` and `kModelMalformed` probably need adding next to the existing codes in `platform/core/error.h`. I still need to check that.

I also want to split the front half into `prepareOnnxModel(bytes, modelPath)`, returning a `PreparedModel` that holds the manifest and the serialised graph. A test can then feed bytes straight in without touching the filesystem, the work directory or the `load` callback. `compileOnnxModel` becomes a caller: it reads the file, prepares it, and keeps the rest of its work using references to `prepared.manifest` and `prepared.graph`, so that later code does not need to change. `modelPath` is still passed in because every error message except the serialisation failure names it. `PreparedModel` has to be declared in the public header with the new function.

On edge cases: empty bytes still hit the `kNotAnOnnxModel` check first, as before. The serialisation failure still throws `kModelNotSerialised`. Serialising straight into `prepared.graph` avoids an extra copy. Returning `prepared` by value should move or elide the copy. Messages that the classifier cannot recognise need a sensible default. Which kind that default is belongs to `describeImportFailure`, and I should confirm it does not label everything as malformed.

For tests, I want to cover each kind with a real or synthetic model, or at least with crafted `cv::Exception` messages given to `describeImportFailure`. I should assert both the error code and the full message prefix "The model \"path\" " followed by the clause. I also want to check that `prepareOnnxModel` on non-ONNX bytes still raises `kNotAnOnnxModel`, and that a valid model yields the same manifest fields that compilation uses.